Today nothing stops a second copy of Quillmere from starting on the same program folder while another copy is already using the school's database. Both copies then work on the same file, and the second one may even compact it during start-up. The program should refuse a second start on a folder that is in use and tell the user "Quillmere is already running. Only one copy of the program can work on the school's database." Such a refused start must not touch the database at all. A copy that crashed must not block later starts. When the program ends, even with a window still open, the database should be closed and nothing should be left behind in the folder.

At the moment `Shell::start()` goes straight to building the `SplashWindow` and the start-up steps, and those steps compact and open the database. Nothing records that a copy is already at work on a program folder, so two copies can both compact and open main.mdb. A second thing is also wrong. `Shell::~Shell()` deletes its windows and does not close the database. When main() returns with a window still open, the connection is left to the program's statics, and those are torn down in no fixed order.

I plan to add a small `ProgramLock` owned by the shell, with a lock file inside the program folder. `start()` acquires it before anything else. If it is held elsewhere, the shell shows the one message and returns false without creating a splash window, so the database is never opened or compacted. If acquiring fails for some other reason, the shell shows a message naming the folder and the error. I considered a simple check for whether the file exists, but a crashed copy would leave that file behind and block every later start. The lock therefore has to be a real OS-held lock, and a bare file that no one holds must not count as held. `release()` removes the file, so a copy that ends cleanly leaves nothing behind. In the destructor I call `CloseDatabase()` after the windows are deleted. That happens before the lock member is destroyed, which is what the ordering comment refers to.

Edge cases. Two `ProgramLock` objects in the same process have to behave like two processes: the second gets HeldElsewhere, and after the first releases, the second can acquire. A stale file containing a PID-like string must be taken over. The shell's refusal path has to leave the database bytes exactly as they were.

The tests should cover this in one flow. The first lock acquires and the second is refused. After release the file is gone. A second lock acquires over a stale file. While that lock is held, a Shell refuses to start: it has no splash, it shows exactly the one message, no connection is open, the database file is unchanged, and the second lock is still held. After release, a Shell starts, the lock file exists, and no messages are shown. A separate test lets a Shell with an open wizard go out of scope and then checks three things: `DbConnection` is closed, `Connection::isFileOpen` on the database is false, and the lock file is gone. These tests need test::writeFile and test::readFile from TestFiles.h and ProgramFolder::database().